The snake's bonus handling runs on bare numbers. ApplyBonus takes a uint8_t where 1–3 set bullets per shot and 4–6 set cruising speed, and WeaponMode is a plain int. Eggs, the label table and the snake each repeat these meanings as literals. I want the bonus kinds and weapon modes to have readable names that every user shares. Draw should also no longer change the snake's state.

At present the snake header exposes WeaponMode as an int32_t defaulting to 1, and ApplyBonus(uint8_t). In the implementation, cases 1–3 copy Kind into WeaponMode and cases 4–6 set Speed to 2.5, 2.7 or 3.2. The egg stores Bonus as a number, picks it with Random(6) + 1, and indexes BonusLabels by Bonus - 1. Nothing ties these uses together. I am declaring a TBonus enum in the snake header, with bnNone at 0 and six named values, plus a TWeaponMode enum whose values equal the bullet bonuses. Because the values match, ApplyBonus can convert a bullet bonus straight into a weapon mode. The egg code can then use the names without shifting any numbers, so the label index and the random pick stay valid.

Values outside 1–6 still fall through to the default case and change nothing, and I am documenting that on the declaration. Draw also recomputes AimBearing, so I am moving that line into Update after the trail push and marking Draw const. The draw routine still makes its Random call even without an engine. Tests should check each bonus's effect, that Reset restores wmOneBullet, and that an out-of-range kind changes nothing.